CHM help text and system-record strings are decoded inconsistently. The help-text path strips a UTF-8 byte-order mark itself, but system-record strings do not. The two paths should decode text files the same way, with BOM handling and fallback behaviour kept in one place.

Today `RecordString` cuts the record at the first NUL and passes the bytes to `DecodeUtf8WithFallback`. The last branch of `DecodeHelpText` (no usable named encoding and not Latin1) first wraps the bytes in a `QByteArrayView`. It then drops a leading EF BB BF sequence by hand and only after that calls `DecodeUtf8WithFallback`. So the BOM logic lives in one caller only. A system string that begins with a BOM probably keeps a stray U+FEFF, since `trimmed()` is not expected to remove it.

I'll send both callers through the shared `DecodeTextFile` helper instead of copying the BOM slice into `RecordString`. That way BOM detection and the UTF-8-or-fallback choice live in one routine. I still need to check that `DecodeTextFile` removes the UTF-8 BOM and falls back the same way `DecodeUtf8WithFallback` does, and that it takes a `QByteArray`. The named-encoding and Latin1 branches stay as they are. Tests should cover a BOM-prefixed help page, a BOM-prefixed NUL-terminated system record, and non-UTF-8 bytes that go through the fallback in both paths.